"Cálculo Definitivo" saves the bets and then writes the Base beside them, under the same name with ".xml". Today the player is only asked before the bets file itself is replaced. An existing x.xml in that folder is overwritten without any question. That file may be an unrelated file, a Base kept for another week, or one saved there before NUEVO started new numbers. The player should be asked once, before anything is written, whether to replace that companion file. The question is skipped only when the file is the Base he is working on, or when it is the very name the save dialog already asked about. Answering No must write nothing and leave the dialog state as it was.

Today MostrarDialogoGuardar forces the extension onto the chosen name. It asks "El fichero %1 ya existe. ¿Desea reemplazarlo?" only when the forced name differs from the one the dialog answered and that path exists and is not a folder. A No clears the response and the destination, so nothing is written and the dialog fields stay untouched. GuardarCombinacion then writes the bets and the Base next to them. Nothing in this path ever looks at the ".xml" sibling, so an existing file of that name is lost silently.

I want the check inside the dialog function, not scattered in GuardarCombinacion. That way a single refusal path covers both questions, and nothing is written before every answer is in. I'll pull the existing question into a small helper, NoReemplazar, that keeps the folder exemption. MostrarDialogoGuardar gains an optional description of a companion file: its extension and the path of the file the player considers his own. PedirRutaGuardarApuestas passes that description through. GuardarCombinacion builds it with ".xml" and almacen.rutaBase. The companion is asked about only if the first question did not already refuse. A No on the bets file therefore ends it there, and the player gets at most one question per file, in order.

The "own file" test cannot be string equality. rutaBase might read "sub/../x.xml", or be a symlink to the same file. I'll add MismoFichero, which compares canonical paths when both exist and cleaned absolute paths otherwise. Empty on either side counts as no match, so an unset rutaBase never suppresses the question. The companion is also skipped when it equals the name the dialog answered. For example, typing "x.xml" yields x.VTX plus x.xml, and the dialog already confirmed x.xml. A Base of the same name in another folder is not the player's file here, so it must still be asked about. For the Base to be recognised after saving, GuardarCombinacion has to record rutaBase = rutaFichero once the Base is written successfully. The "saved before NUEVO" case in the integration test depends on that value being the one compared later. I should check that rutaBase is also set when a Base is opened or saved through the other menu buttons; the test expects no question after button 2 saves x.xml.

Edge cases I need to cover:
- A directory named carpeta.xml is left to the save's own error message.
- A brand-new name asks nothing.
- With v.VTX and v.xml both present, typing v.txt asks about v.VTX then v.xml; No on either cancels.
- Typing v.xml asks only about v.VTX, because the dialog already covered v.xml.

The unit test should drive a fake platform with queued yes/no answers. It must assert the exact sequence of questions, all with Icono::Pregunta, and that every queued answer is consumed. On acceptance the returned path is the forced ".VTX" path with resultado 1. On refusal the path is empty, resultado is 0, and nombreFichero and tituloFichero keep their prior values. The cases should include the Base in use given directly, via "sub/..", via a symlink, and one in another folder.